We can place an entity's drawn rectangle from its anchor, but not go the other way. When a rectangle comes back from elsewhere, such as a map edited in Tiled, we need the anchor an entity must stand on so that placing it reproduces exactly that rectangle, lift included.

PlaceEntity takes an entity and its object's ObjectPlacement and returns an EntityPlacement: a rectangle plus whether it is mirrored. Nothing runs it in reverse. Reading a map back from an editor means turning a top-left corner into the anchor an entity's fields must hold. Going by the hotspot, PlaceEntity probably subtracts hotspotX from x and hotspotY plus the lift z from y. So the inverse adds hotspotX to left, and hotspotY and z to top. I still need to check whether mirroring changes the hotspot and so has to be undone too. I'll keep the inverse a small constexpr function beside PlaceEntity so the two are read together.

A rectangle read from a file may stand anywhere, so I compute the anchor in 64 bits rather than the entity's 16-bit fields. Range checking belongs to the caller, which can report the problem rather than wrap silently. An EntityAnchor struct with a defaulted == keeps the tests simple. A test should show that PlaceEntity of an entity placed at AnchorFor of a rectangle gives that rectangle back, with nonzero z and nonzero hotspots. It should also show that corners far outside 16 bits produce exact anchors instead of wrapping.